When a whole-site build stops, the log does not say where it stopped. It could have stopped while preparing, during the language passes, or while writing the type map, sitemap, manifest and cache. A build cancelled before its first language still writes that language's menu files. The CSS parser comes from a process-wide hook rather than from the build's own settings. The progress UI is optional and falls back to a global one.

Wanted: the log names the phase a build stopped in, and a cancel stops the build before any menu files are written. Each build should get its CSS parser and its UI explicitly. A branch build should distinguish a written page from an unchanged one.

Today `_buildSite` is one long function. Its locals are the context, `pageInit`, the job, the menu folder, the cache, the per-language type maps and their errors, and `reached`. A lambda `pass` captures all of them by reference and is handed to `_buildLanguageRuns`. Every failure after the tree is loaded funnels into one `error`, and the finish step still runs whatever came before. Nothing records which stage produced that error, so a log reader sees only the final `recordError`. The UI is `in.ui ? *in.ui : _ui()`. The CSS parser is read from an atomic global that `_buildSetCssUpdate` sets. `_buildPage` returns a bare `Code` in which 1 means unchanged, and `_buildBranch` counts a page as written on `kOk`.

Adding a log line at every early exit inside that function would scatter the phase names and tangle them with the stack marks. I prefer to turn the build into a small run object, `SiteBuildRun`, whose state lives in members, with three methods: prepare, languages and finish. `run()` then reads like the description: prepare, log "Build stopped in its prepare phase" on failure, run the languages only if preparing succeeded, then always finish. The pass becomes a member function wrapped in a lambda capturing `this` for `LanguagePass`. The stack mark moves to a thin `_buildSite` wrapper, so `run()` can return plain codes. The folder refusal still returns before the log starts, since the log lives in the configuration folder.

The edge cases need care:
- **Missing file.** A file not found during the languages is reported, but the pages go on, so it must not be logged as a stop. It is still passed to finish and recorded.
- **Finish.** Finish keeps "first error stands". The type map write error is given to `_buildOutputsFinish` only when nothing failed earlier. A finish error is logged as a finish stop only when the earlier phases were clean.
- **Cancel.** In the first part of a language pass, a pending cancel is now checked before `_menuFilesWrite`, returning `kErrCanceled` with a detail. A later part already finds the menu files written.
- **Type map records.** The selection of records after the runs uses `reached_` and `stats.last` exactly as before.

Around this, several things follow:
- **UI.** `BuildJob` and `SiteBuild` are built from a `Ui&`, and `_buildStart` takes `Ui&`. `_buildBranch`, which shows no progress, passes a `NullUi`.
- **CSS parser.** The global hook goes, and `_buildStart` reads `s.cssUpdate`. Every caller of `_buildSetCssUpdate` needs a look so it sets the field instead.
- **Page result.** `_buildPage` returns a `PageResult`. The branch build maps unchanged to 1 and counts written only on `PageDecision::kWritten`.
- **Manifest.** `BuildOutputs` gains a pointer to `counts->pages`, so a build that stops early can list the pages it wrote in the manifest.
- **Include.** The `<atomic>` include goes.

I considered keeping the lambda and only threading a phase string through `error`. That leaves the state sprawl in place, and the class also makes the finish-always rule explicit. The cost is that the members' construction order matters: `config_` must precede `treePath_`, and `job_` needs `*in.ui`. The declaration order has to match.

Tests should pin down:
- **Phase lines.** The log gets the prepare line when the frames index fails, the languages line when a pass fails with something other than file-not-found, and the finish line when the type map or outputs fail after clean passes.
- **No stop line.** A missing file produces no stop line, yet the build still returns its error.
- **Cancel.** A cancel raised before the first pass leaves no new menu files.
- **Branch build.** It returns 1 for an unchanged page and raises `written` only for a written one.
- **CSS.** `parseCss` without `cssUpdate` in the settings fails with `kErrBadInput`.